The simulation objects write their status lines straight to stdout. Tests can only check that output by capturing the process stream. Construction and trigger handling should write to a log stream the caller supplies, so that each test can read its own output directly and stdout stays quiet.

Today this test fixture builds a GameManager and a LevelFactory without any stream. It wraps buildLevel in captureStdout and expects nothing to come out, even though buildLevel already takes `log`. GameManager::onTrigger sends the power-up line to std::cout. The fix gives GameManager a std::ostream& that it stores as a pointer, and LevelFactory and PhysicsWorld probably take a log argument too. With that, no capture is needed and each object writes to the stream it is handed.

In this fixture, `log` is now passed into the member initialisers of `manager` and `factory`. Members are initialised in declaration order, so `log` has to be declared first. Otherwise it would be bound while still unconstructed. TestWorld builds its own log as a member and passes that to its own world, not this one. The stdout assertion goes away. Other tests should replace captureStdout with a check on their own log, using takeLog, which also resets the stream between checks.